When an ODE, DAE or WLS model file cannot be opened or read, the error text the solver reports is not the one users and existing tooling expect. All three kinds report the same generic "Cannot parse the file" line. The ODE and DAE solvers should instead say "Cannot parse the file!", and the WLS solver "Cannot parse the xml file". That frame line must match exactly, because callers compare or display these strings. The error frame for every model kind should also be covered by tests, so it cannot drift again.

Today `getFxEvaluatorsForODE`, `getFxAndJacEvaluatorsForDAE` and `getFxAndMeasJacEvaluators` all hand `readDocument` the same `FileFailure{"Cannot parse the file", true}`. So an unreadable file produces one message no matter which kind of model was asked for. The wanted messages differ per kind: "Cannot parse the file!" for ODE and DAE, "Cannot parse the xml file" for WLS. The fix belongs where the text comes from, in those three `FileFailure` values. Rewriting the text afterwards inside each solver would mean matching and replacing strings. I also flip the boolean to false. I still need to confirm in `readDocument` what that flag controls. Probably it decorates the message with something extra, and the wanted output is just "(0,Other):" plus the bare sentence plus a newline.

Then I want a typed test over the three kinds, run for both the real and the complex parameter. It should pin the whole error string, because each solver appends its own trailer. For ODE that trailer is "(0,ReadModel):ODESolver cannot read the data..", and for DAE and WLS it is "(0,Other):Cannot read the data..".

The test covers five cases. A nonexistent path must fail `init` with the per-kind file message. Truncated XML text gives the shared "Cannot parse xml input data" line. A document whose type is "NR" gives "Model type is not " followed by the expected type. A domain that does not match the numeric type gives "Numeric type is not 'real'" or "Numeric type is not 'cmplx'". A second `init` on an already loaded solver must return false. Only the file-failure text is meant to change. The other four expectations should already hold, and if any of them fails, that is worth looking into before going further.